On the fiscal years screen, year date ranges show up garbled in the Arabic interface. This affects the range button in the new-year sheet (both its initial text and the text after a range is picked) and the range part of each year row. Each date is a Latin-digit year-month-day string joined to another by " ← " inside right-to-left text, and the bidi algorithm reorders the digit and separator pieces, so the dates and the arrow appear in the wrong places. Each date should read whole, left to right, with the arrow between them, consistent with how dates are now shown on the other accounting screens.

Today the screen builds each range string by concatenating `Fmt::ymd(...)` for the start date, `" ← "`, and `Fmt::ymd(...)` for the end date. This happens in three places: `pickRange` after a pick, the initial `QPushButton` text in `createYear`, and the parts list in `showRows`. The row part is then joined with the Arabic status words using `" · "`. In an RTL paragraph, a date string is a run of digits and separators. The bidi algorithm treats those separators as weak or neutral, so they can attach to the wrong side, and the two dates around the arrow can swap or split. What the user sees depends on the surrounding text, which is the worst kind of bug.

The project has a shared helper header, `core/bidi_text.h`, that other accounting screens use for this same problem. The journal entry form and the report and entry date labels wrap `Fmt::ymd` in `bidi_text::ltr`. I'll do the same here: wrap each date separately and leave the arrow and the Arabic text outside the wrapped parts. That way each date is its own left-to-right unit, and the arrow stays a neutral character that resolves in the paragraph's direction.

Wrapping the whole "from ← to" string as one LTR unit would be wrong, because it would flip the arrow's visual meaning. Changing `Fmt::ymd` itself would push invisible marks into every caller, including any that compare text or parse it. Keeping the marking at the point of display is more contained.

Two things still need checking. `acc_widgets::fitText` measures text that now contains invisible marks, which should be harmless, but I'll look. Any test that compares the button or row text exactly will now need to compare `bidi_text::plain(...)`, the same way the journal test does for account labels. A test should pin down that the plain text is unchanged and that each date sits inside its own isolate.